The emulated MMZ and VI drivers each keep a private log of the ioctl requests they receive. Tests read these logs, and each driver implements its own: a mutex, a vector of code-plus-bytes records, an add path and a copy-out path. The two are near duplicates and can drift apart. Both drivers should record requests the same way, through one shared log, and what tests see should not change.

In this file, `remember` builds an `MmzRequestSeen` from the request code. When the argument is non-null and the request is not `ZQ_MMZ_RESET`, it copies `sizeof(MmzRequest)` bytes, then pushes the entry into `g_seen.requests` under `g_seen.lock`. `mmz_requests` copies the vector out under the same lock. The VI driver does nearly the same thing in its own `remember`, except that it sizes the record with `_IOC_SIZE(request)` and stores it in `g_vi.seen`. I'm moving both onto a shared `RequestLog` in the devices header. Its `add` takes the code, a record pointer and a size, and stores no bytes when the pointer is null. `list` returns a copy taken under the lock.

I keep the size as a caller argument instead of deriving it inside the log. MMZ copies a fixed `sizeof(MmzRequest)`, while VI uses the size encoded in the request code, so the two don't agree. The reset exception stays in MMZ: I pass nullptr for `ZQ_MMZ_RESET`, which leaves its record empty as before. `MmzRequestSeen` becomes an alias of the shared `RequestSeen`, so callers keep working, provided the header includes the devices header. The MMZ file no longer needs `<mutex>`. A test should confirm that a reset logs an empty record, that other requests log exactly `sizeof(MmzRequest)` bytes, and that the order is oldest first.